Several database calls report success or failure as a bool, and callers drop that result silently. In the notes page tests, the setup deletions that are meant to remove a note behind the page's back ignore whether the delete worked. If it fails, the test goes on with a false premise and may pass or fail for the wrong reason. Setup steps like this should fail loudly, and the database methods should make an ignored result visible.

The notes page tests call CDBNotes().DeleteByCEOID(...) as a plain statement in three places. One is the reload test, which deletes the newer note so that the oldest is shown again. The other two are the save and delete failure tests, which remove a note to simulate a sync taking it away. Each of these tests depends on the delete really happening. If it silently fails, the "cannot be saved" and "cannot be deleted" tests would meet a different situation from the one their names claim.

The wider work marks the database methods [[nodiscard]], for example CreateDB, AddNew, DeleteByCEOID and RemoveByCEOID on the ToDo and favourites stores. Once that is in place, calls that discard the result draw warnings. In tests the right answer is to wrap each call in ASSERT_TRUE, so a failed precondition stops the test there. A static_cast<void> would only silence the warning. I keep that form for production code where the failure is deliberately left to the caller's scope, as in CDBMeds::FormatLine. Where a dialog can tell the user something, as in the categories editor, a failure should show a message instead.

I probably want CDBNotes' DeleteByCEOID under [[nodiscard]] too, but that needs a check in its header. The surrounding assertions stay as they are: the selected row and the box text after the reload, and the failure message shown after a save or delete. What the tests now fix in place is that each staged deletion succeeds before the page is exercised.